The end-to-end tests that read the time shown on an open message fail to find it once the "to …" line in the message detail holds the recipient names in elements of their own. The tests should keep finding that line and reading its date part, however the names inside it are marked up.

The kDetailTime script looks for the "to …" line by taking a leaf element, one with childElementCount of zero, whose text matches "to <something> · ". Now that the names sit in child elements, no leaf holds the whole line. The element that holds it has children, so the lookup probably returns null, and every check built on the detail time breaks. The fix is to match on text alone and then pick the innermost match: an element whose text fits the pattern but none of whose children do. Ancestors such as body also have textContent that starts with the line only when it comes first, so requiring no matching child keeps us off them. The date is still the part of the text after the last " · ".

I'd rather not hard-code a tag or a class. Matching on text keeps the probe independent of markup. A test should still assert the shown time for an opened message.